The sources wrap at a narrow width, so short conditions and case labels spill onto a second line, and include blocks follow no rule a tool can enforce. I want one formatting style for the whole project: a wider line limit, short if-bodies and case labels kept on one line, and a fixed include order. A formatter should then reproduce the tree exactly, so later changes carry no unrelated reflowing.

In this file, `kopyala` breaks the return after the chmod-and-`zamanlariVer` test onto its own line. `tasi` puts each simple case of the `Kopya` switch on two lines. `<cerrno>` sits ahead of the POSIX headers. None of this changes behaviour; it only follows an older, narrower style. The other files show the same pattern: wrapped calls, loop bodies on separate lines, and includes in plain alphabetical order in each file. Hand edits won't keep that consistent, so I'm settling the formatter settings and letting the tool rewrite every file in one pass.

The include rule I'm choosing puts headers ending in `.h` first, whether POSIX, gtest or local, and extensionless headers (Qt and the standard library) after them, each group sorted. That explains why `<cerrno>` moves below `<unistd.h>` here, and why `<gtest/gtest.h>` moves above `<QFile>` in a test. Any header that secretly depends on an earlier include would show up now as a build error, so the build needs a check. The `[[maybe_unused]]` chown line and the comments stay as they are. In the `yarimKaldi` case, the `agaciSil` call plus return stays multi-line. Since logic is untouched, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.